The Czech status and event texts of the driver are defined separately in several places. The gateway client, the message decoder and the output path each convert and cache their own strings, and each does it differently. Some use a leaked struct, some use per-string functions, and one is a bare literal. Adding or fixing a message means finding the right local copy, and the copies drift.

I want every fixed user-facing text to come from one shared catalogue. Each text should be converted to CP1250 once and kept for the life of the process. The bytes shown in the status memo and the event lines must not change.

Today the gateway client keeps its texts in an anonymous-namespace struct, `Lines`. It holds twelve strings, each run through `Cp1250` when the struct is built. `L()` hands out a reference to a `new Lines` that is never freed, so the strings outlive every thread. The constructor uses it for the five WinSocket and local-host lines. `Connect`, `Disconnect`, `SocketError`, `SocketConnect` and `SocketClose` use it for the connection messages. The decoder has its own leaked `Texts` struct. The output path has a handful of functions built on `KeptCp1250`, plus a plain `constexpr string_view` for "Inicializace TCP". So there are three patterns for the same job.

The fix is one catalogue of texts, keyed by an identifier and looked up through a single call. All three files then draw from it. I could copy the gateway's struct pattern into the other files instead, but that keeps the duplication and only makes it uniform. A central table gives one place to check the wording and the encoding. The lifetime rule still has to hold. The decoder's comment says a thread still running at exit must not see the texts go, so the shared catalogue has to be built once and never destroyed, just as the local structs are now.

The call sites concatenate: `Say(TextId::Connecting) + host + Say(TextId::OnPort) + port`, and `Say(TextId::TcpError) + std::to_string(error) + ": " + msg`. So the lookup has to return something that `operator+` with `std::string` accepts, most likely a `const std::string &`. `AddStatusLine` takes a `std::string_view`, so passing a lookup result straight in, as for `SocketOpened`, also works. In the output path, `AddEventLine` and `SetStationCounter` receive the result directly. I should check that their parameter types accept it without copying into a temporary whose lifetime matters.

The main risk is the text itself. Every entry must keep its exact spacing and spelling. "Probíha připojení " and "Chyba TCP " end in a space. " na portu " has spaces on both ends, and so do the decoder's " až " and the output texts that begin with " - " and end in " = ". "Probíha" keeps its unaccented final letter. The ASCII-only strings, such as "Inicializace TCP" and "Socket otevřen."'s neighbours "System Status: ", must produce the same bytes after conversion. The identifier names also need care, because several local names change meaning slightly. `Closed` becomes `ConnectionClosed`, `ServerClosed` becomes `ClosedByServer`, and the decoder's `QqWrite` becomes `QqWriteDone`. A mix-up there would silently print the wrong line.

Once the struct goes, the gateway file needs the new header. I should check whether `util/Text.h` is still used there for anything else. The decoder and the output file drop their local definitions in the same way. `ErrorItemText` in the decoder still uses the nine-entry error array, so it has to read from the catalogue too. Any other file with its own cached Czech strings probably deserves the same treatment, which still needs a look.

The construction test should pin the five status lines by content, not by comparing against the socket's own fields. That way a line that is empty, or taken from the wrong field, fails the test. The checks are:
- the line count is exactly five;
- the version line is exactly "WinSocket Verze: 1.1";
- the description line starts with "Popis: " and has something after it;
- the status line is "System Status: Running";
- the host-name line ends in what `gethostname` returns, with the CP1250 "Název";
- the address line ends in a parseable IPv4 address.

The existing checks on the default host and port stay as they are.